Several playback passes (replaying to a stop tick, snapshot segment replay, loader passes and the player-state pass) each carry their own copy of the same per-tick loop. The copies already differ in small ways, such as how the end bound is tested. All of them should share one tick-visiting behaviour, so that they cannot drift apart and a fix lands everywhere at once.

Today `replay_to_stop_tick` walks the commands itself. When the next tick's first command arrives, it visits the tick just completed and clears the tick changes. It also visits at a `DEM_Stop` with a non-negative tick. It breaks at the first command past `stop_tick - 1` unless that command is a stop, and after the loop it resets `state.tick` to `applied_tick` before a final visit. The snapshot and player-state passes repeat this logic, each with its own way of saying "no bound", and the loader pass repeats it with no end bound at all. I am pulling it into one template in the playback walk header, `visit_finished_ticks`, which takes an `Error` type and a visitor returning `Status<Error>`. Here the visitor just wraps `visit(seen)`.

The template treats `INT32_MAX` as "no bound", so I need to check that `kNoStopTick` has that value; otherwise an unbounded replay would stop early. Resetting `state.tick` becomes unnecessary. The past-end check runs before `state.tick` is updated, and at end of stream `state.tick` already holds the last applied tick. The `INT32_MIN` guard on `end_tick - 1` is kept. Tests should pin down three cases. First, a stop tick that falls mid-stream, where the last applied tick is visited once and not split. Second, a stop command that gets visited even with nothing applied. Third, negative ticks that are never visited at end of stream.